Each benchmark program and probe plugin keeps its own copy of the same helpers: the monotonic clock reading, the child environment setup, the test update folder and runtime dir, and the stats summary. The copies can drift apart. Each helper should exist once and be shared by all the benchmark sources, so that timings stay comparable.

The stall probe plugin defines its own MonotonicNs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one long long, which is why it includes ctime. The shown-probe plugin inlines the same arithmetic. The startup and stall benchmarks each carry their own copy as well, plus near-identical code for building the environment and creating the update folder and runtime dir. One shared header for the benchmarks should hold all of this. In this file that means including that header, then dropping the local MonotonicNs and the ctime include. Callers such as StallProbe keep calling MonotonicNs by the same name, so nothing else here changes.

The probe and the bench that spawns it compare timestamps across processes, so they must read the same clock in the same unit. Sharing one definition makes that hold by construction. One thing needs a check: the shared header must work in a Qt plugin build as well as in the standalone tools. It probably needs inline functions to avoid duplicate symbols. A test should confirm that the stall measures and the shown timestamp still come out as nanoseconds on CLOCK_MONOTONIC.